When a download hands the parser something with no usable user-database lines, such as a server's HTML error page or a CSV header with no rows, the user's existing database gets replaced by an empty one. The existing database should stay untouched, both in memory and on disk, and the user should see an "empty database" error.

Today parseDatabase hands whatever parseDatabaseCsv returns for a user-database kind (kUserDatabaseKind or kUserDatabaseAlternativeKind) straight to lists.database.adoptParsed. It does this even when parsed.records is empty. An error page that is 10000 bytes or more reaches the parser as a user database. A detected header line with no rows after it reaches it the same way. In both cases the result is 0, and an empty list replaces the real one. The save that follows probably removes the file too. The CSV parser is not the place to reject this, because a header alone is valid CSV. The check belongs where the user database is adopted: if there are no records, report "error: empty database", hide the progress, and return -2. That reuses the meaning -2 already has for no bytes. Last-heard lists keep their current behaviour.

The header comment needs to say that -2 also means no usable user-database line and that the database stays. In the existing FailuresLeaveTheListsAsTheyWere test I add two cases. One is an HTML error page passed as kUserDatabaseKind. The other is a header-only CSV with kind detection. Both should return -2 and show the status. For every case, the test should also check that the user list is still {1} and that database.filePath() still exists on disk.